The reasons the feed reader gives when it refuses a server's answer are fixed English strings, so they can't be translated. Examples are a body that is too large, a document that nests too deep, has too many nodes or declares too many entities, an entity it lacks or one from outside, and XML that is not well-formed. Other messages in the control already go through the translation catalogue. These refusal messages should too, so that an operator running a localized build reads why a feed was rejected in their own language. The wording and the filled-in values should stay as they are.

The feed parser builds every failure message with QStringLiteral, most of them then with arg. Some come from the builder's stop() calls: depth past kMaxDepth, more than kMaxEntityDeclarations entities, a tree that reaches kNone - 1 nodes, text that grows past textLimit_, a skipped entity, an external entity. Others come from FeedDocument::parse directly: a body over kMaxBodyBytes, a failed parser creation, missing billion-laughs limits, and the two final messages that carry the line number. These literals bypass Qt's translation machinery, so lupdate never collects them and no catalogue can replace them at run time.

The project already has a shared translation context, Texts, in rules/texts.h. The network and sign-in code is moving the same way. It calls Texts::tr for strings built at run time and QT_TRANSLATE_NOOP("Texts", ...) for static tables. So I include rules/texts.h here and swap each QStringLiteral for Texts::tr, keeping the English text and the %1/%2 placeholders exactly as they are. That way existing translations, if any, and tests that match English keep working. A separate tr context per class would also work, but it would scatter the strings across contexts for no gain. A single "Texts" context keeps the catalogue in one place.

This file holds no static const QString messages, so nothing here runs before a translator is installed. Every call happens inside a method or callback at parse time. That differs from the other files, where the kStalled and kPlainHttp globals have to become functions. I also check that each arg call still lines up with its placeholders. The outer refusal message takes stopReason and where in one two-argument arg, and both are now translated pieces. The "line %1" fragment becomes its own translatable unit, so a translator can reorder it. The not-well-formed message still passes XML_ErrorString through untranslated. That text comes from expat, and I leave it as is rather than inventing a mapping for expat's error codes.

The onSkippedEntity and onExternalEntity callbacks are free functions with C linkage conventions. Calling Texts::tr inside them is fine, because it is a static call that needs no QObject instance. The reflowed failure_ assignment now fits on one line. That is only layout, and its behaviour is the same.

Other places probably need checking for the same conversion, as the view code's description tables show. Once all the strings are in, the .ts files have to be regenerated with lupdate so translators see the new entries under "Texts".

For tests, I want each refusal path still to produce the same English text when no translator is loaded. That covers the oversized body, the deep nesting, the entity count, a skipped entity and an external entity, each with the right number or name substituted, plus the line number in the wrapped message. Ideally there is also one test that installs a small translator for the "Texts" context and checks that a refusal reason comes out translated. That proves the strings are actually routed through the catalogue.